Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of data rows, mostly byte arrays built from adjacent string literals, and in at least one other file it also touches production code. Until the sources match, any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with what the formatter produces. The bytes, expected strings and encodings in each data row must stay exactly as they are.

The data functions build their inputs with lines like QByteArray("\xFF\xFE" "A\0=", 5), so a byte-order mark and the text after it sit as two adjacent literals on one line. The formatter will not leave adjacent string literals side by side. It puts each one on its own line and then wraps the explicit length argument too. Other rows hit the same rule, including "utf-8 mark", "utf-16 little-endian", "utf-16 of odd length" and "utf-16 with a NUL", plus the little-endian row in the write-side data function. The big-endian rows are a single literal, so they stay as they are.

The literals are split for a reason, not for looks. "\xFE" directly followed by "A" would be read as one longer hex escape, and that would change the bytes. So the split must survive, and it does: the formatter only moves the second literal onto a new line and never joins them. The explicit lengths, 12, 5, 6 and 8, have to stay too, because the arrays contain embedded NULs and would be cut short without them. I won't hand-tune the layout or add formatter-off markers. The aim is for the file to equal the formatter's output, so the next run leaves it alone. No place needs a manual step, including the little-endian row of the decode data. The formatter moves the expected string onto the same line as the encoding there, and I leave that as it produces it.

The same formatting pass touches other files. The save test has a UTF-16 row whose escape is followed by a digit, split for a similar reason, and it is laid out the same way. There is date-parsing test data, and ProfileFile.cpp has a push_back and a for loop that change only in layout. Alongside this, another test swaps its local write and read helpers for a shared header. That is a separate piece of work, but it probably lands in the same set of changes.

Nothing here should change behaviour, because adjacent-literal concatenation yields the same byte sequence. The existing data-driven tests are the check that matters: every row should still decode to the same text and detect the same encoding, and the rejection rows should still be rejected. Beyond that, running the formatter in check mode over these files should report no differences.